Screen readers announce the main window's sliders badly. The playback progress slider and the volume slider are read out as raw step numbers, not as the text a listener expects. That text is the elapsed and total time, like "1:23 / 3:00", and the volume share, like "45%". Qt 6.4's AT-SPI bridge reports a slider's value only as a number and gives nothing when a screen reader asks for the value's text, even though the widgets' accessibility interface already has that text. Sliders should speak their text so that blind users can tell where a song is and how loud it plays.

Today GuardedObjects sits in front of Qt's accessibility bridge on the a11y connection. When a message arrives on the Properties interface, it drops any call that is not a well-formed Get (signature "ss") or Set (signature "ssv"). Everything else goes to bridge_->handleMessage. So a Get for org.a11y.atspi.Value's "Text" property reaches the bridge. The comment I'm writing says that in Qt 6.4 the bridge gives a value only as a number, the slider's position in steps. The value's text never reaches the screen reader, even though QAccessibleInterface::text(QAccessible::Value) holds the formatted time or percentage.

Since the guard already sees every property call, the simplest fix is to answer that one property there. It should handle only a Get with signature "ss", where the first argument is the Value interface and the second is "Text". Any other well-formed call still goes to the bridge untouched, including a Set of the same property. The answer is a reply that wraps the text in a QDBusVariant, because a Properties Get returns a variant. I send it on a copy of the connection that is passed in. Patching the bridge itself or raising the Qt requirement would be heavier and out of my hands.

To find the accessible object, I rely on the bridge naming each object under the accessible-objects path as the prefix plus a slash plus the accessible's numeric id. I parse that tail with toUInt and look it up through QAccessible::accessibleInterface. Several cases should fall back to the bridge rather than answer. These are a path outside that prefix, a tail that does not parse, an id with no interface, and an object without a valueInterface. I should probably check that the root and application paths never collide with this scheme. The well-formedness check runs first, so the arguments at(0) and at(1) are known to exist by the time I read them.

The header comment for GuardAccessibilityBus should now say that the guard also answers the value's text. The accessibility test already walks the main window's tree through a screen-reader-like dump. It should check the "value_text" field of each entry. The slider named 播放进度 should match a "m:ss / m:ss" pattern, and the one named 音量 should match digits followed by a percent sign. This assumes the dump tool reports value_text, which needs a look.